Many view tests open the serial link in the same three steps: pick the pty's port in the view's port list, click connect, then check that the client is connected. That sequence is copied across test files. I want it in one place so every test opens the link the same way and any later fix applies everywhere.

Right now serialLinkIntoRouting, and fixtures like DeviceLink, AnchorLink and Rig, each do their own setCurrentIndex(findText(path)) on comboBox_2, then QTest::mouseClick on pushButton_connect, then compare _serialtool->connectionState() with Connected. Some of them QCOMPARE the state and some return it as a bool. Because the bool form fits both uses, I'm putting a shared helper in the testsupport namespace next to ServicesFixture. It takes the client, the combo box, the button and the path, and returns whether the link is connected. Test bodies wrap the call in QVERIFY, and fixture helpers just return it or chain it with waitCommands.

The parameters are typed as QComboBox and QAbstractButton, not concrete view types, so the same helper also works for Rig, which gets its widgets through form(). The header only needs forward declarations. The .cpp needs QTest, QComboBox, QAbstractButton and SerialTool.h. The port still has to be added to the client's list before the view is shown; I'll write that requirement into the helper's comment.

Test behaviour should stay the same. One thing does get weaker: a failure now reports a false QVERIFY instead of the two states a QCOMPARE would show. I'm accepting that in exchange for one consistent path.